The benchmark that compares collecting a large output through Shell::run against a plain `cat` through a pipe prints free-form text from the best of three runs. It cannot feed the shared benchmark table (bench/table.py) that the other benchmarks are moving to. It hides run-to-run spread, and it only warns on a short read, so a broken run still reports numbers. I want it to take the number of repetitions as an optional second argument. It should emit table rows for throughput against the pipe and peak memory against the output's own size, each with a pass criterion, and fail outright when either side reads short.

Today `main` makes an input file of `megabytes << 20` bytes and runs three rounds. Each round measures `viaShell` and `viaPlainPipe` in their own forked processes through `isolated`, alternating the two. It keeps the fastest `Measurement` of each side and prints MB/s, peak memory and byte counts for both, followed by a Shell/pipe ratio. `megabytesPerSecond` exists only for those lines. The output is readable by a person and nothing else, and taking the minimum throws away the spread that a reader of the table needs in order to judge whether a difference is real.

The other benchmarks, the preflight scan one for example, are moving to a single row format that bench/table.py reads. Each row is pipe-separated: the word `row`, the label, the unit, the comma-separated values of the measured side, the comma-separated values of the anchor it is judged against, and a criterion on the ratio. So I keep every repetition rather than the best, and let the table script summarise. The number of rounds becomes a second optional argument, defaulting to 5, read with `atoi`. Rounds still alternate Shell and pipe, so a busy moment on a shared machine lands on both sides rather than on one.

There are two rows. The first is throughput, with Shell::run against the plain pipe and the criterion `x>=0.8`, meaning Shell may be at most a fifth slower. The second is Shell's peak memory in MB against the output size itself, with `x<=1.25`. That anchor states what I actually care about: capturing N MB should not cost much more than N MB. The plain pipe's own peak memory drops out of the table. I collect the values in vectors, one entry per round. The anchor vector simply repeats `megabytes`, so it has as many values as the measured side. A small `joined` helper formats them with `std::to_string`, and `megabytesPerSecond` goes away.

For the rates I divide `megabytes` by the seconds instead of converting `bytes`. That is only honest if both sides really read `size` bytes. So the old decoding warning stays a warning, but a short read on either side now prints `short read: …` with both counts to stderr and makes `main` return 1 before printing any row. A half-read run then fails instead of showing up as an impressive speed. On that early return the input file is not removed, which I should probably tidy. The peak figure is `peakKilobytes / 1024.0` as a double, no longer truncated to whole MB.

One more adjustment: Shell::Result seems to expose the decoded text through a member function now rather than a field. The comparison in `viaShell` therefore has to call `result.output()`, while `result.data` stays as it is. The header comment also needs updating, with the new usage line and a note that the output is table rows.

To check it, I would run it at a small size with a couple of repetitions. Both rows should appear, and each should carry as many values on the measured side as on the anchor side. A deliberately truncated read should make it exit 1 with no rows printed. I would also confirm that the table script parses the two labels as distinct rows with the units MB/s and MB.